Building capabilities for a stream currently probes every tool, including the H.264 and AV1 encoders and zscale, even when the stream's mode never uses them. Those probes are slow and pointless for such streams. Each stream should only ask for the capabilities its mode and source actually need.

Today current_caps() builds a ConvertCaps by probing everything available. For a given StreamEntry, though, only some fields matter. video_codec_for_mode only looks at encoders for "transcode", and picks the AV1 encoder only when max_width is above 3840. Tonemapping on a local file (one with no sources) also encodes, so it needs the H.264 encoder too. zscale matters only for local "tonemap" or "safehdr". I treat a stream as local when e.sources has no value.

So I want a per-entry builder, caps_for(e). It always fills cores and max_width, because those are cheap and the width decides whether AV1 is even relevant. It fills encoders and zscale only under the matching conditions, and probes av1_encoder only when max_width exceeds 3840. I prefer this to adding laziness inside current_caps(), because the rules for what a mode needs then sit in one place. Callers that build caps for a specific stream probably need to switch to the new builder. A test should check that a "copy"-style mode or a remote "tonemap" leaves the encoders and has_zscale unset. It should also check that "transcode" at width 3840 still leaves av1_encoder unset.